When the list file can be written but not read by the user running the installer, the install should still append the group's lines to it. It cannot see whether the existing list ends with a line break, so it adds none before the new lines. The list's write-only permissions must stay as they were. Today this case has no test to pin it down.

The program appends the group's lines to the list and converts LF line ends to CR LF. The byte cases show that an old list without a line end gets a CR LF before the first new line. To decide that, the program has to look at the list's last byte, which probably means opening it for reading. For a list that is writable but not readable, that read fails. I need to check how the program reacts. It should not give up, and it should not replace the list with a new file, because that would lose the write-only mode. It should open the list for append only and write the converted lines with no leading line end. For an unended list the bytes then run on ("olda"). I accept that, since the end cannot be seen.

The test needs root so the program can run as nobody, and it skips otherwise. I make the group readable and the list write-only for owner, group and others. The installer and root folders are searchable and owner-writable only, so nobody cannot create or replace files there and has to append in place. There are two cases, an ended and an unended old list. The test checks the exact bytes afterwards and that the permissions are still write-only.